Listing a long walk of file names, where each line holds only the name (or the name repeated a few times), is slow when standard output goes to a pipe or file. Every line pays the full per-line cost of the message layer even when no level, route, paging or print file changes anything. Such runs should be much faster. The bytes written, the exit status for names that could not be read, the reporting of write errors and stopping between files on a signal must all stay as they are. Output to a terminal should still appear line by line.

Today the driver's walk goes through `Walk ahead`. For every step it calls `ahead.next(file, date, lead)`, sets `settings.unread`, notes a failure when the template could not read the name, and prints the line through the message layer. That is right in general, because records, prefixes, existence checks, removals and remote probes all need the date, the lead or the file itself. But a run whose items are all `Item::kFile` needs none of that. It still copies each name into `file`, fills a `Date` and goes through level and routing checks once per line. On long walks that per-line overhead, more than the name building, is probably what dominates.

I want a narrow fast path, taken only when it cannot change what the user sees. It applies when there are no records, no prefix, no `need_exist`, no removal and no remote probe, every item is `kFile`, and `word_count` is within a small limit, so that one line has a known upper size. The message layer must also confirm that a print line would simply land on stdout. For that I ask it through a new `mess_plain_stdout(MESS_PRINT)`: print is enabled, only print, error and warn levels are on, there is no print file, routing is to both streams, and auto-paging is off. A bigger `setvbuf` on stdout alone would not help, because the message layer would still run once per line. Bypassing it under any other setting would break paging or routing.

The first line still goes through `print_line`, so a run of a single name makes no different system calls from before. Only from the second name on, and only when stdout is not a terminal, do the remaining lines go into a static block of 1 << 16 bytes that is written with `fwrite_unlocked`. Each line is `copies` times the name, blank-separated and ending in a newline. To save a measured copy for short names, I copy a fixed 32 bytes when the name is shorter than that. The following bytes are overwritten by what follows. This relies on the name sitting at the start of a buffer of FILE_NAME_LEN bytes, and on the block always keeping 32 bytes of slack. The flush condition reserves that slack, and a static_assert makes sure one maximal line plus slack always fits in an empty block.

Errors must behave as before. A failed fwrite records errno, or EIO if errno is zero, in `output_error`, but only for the first error. The block is then dropped, so a later flush cannot fail on the same bytes again. `output_error` has to move above the new class so the class can use it. After a flush I check `output_failed()` and stop the walk. Names the template could not read still note `STATUS_FAILURE`. `stop.stopped()` is checked between names, and the partly filled block is flushed once the loop ends. The old `while` loop is guarded by `!names_only` so that only one of the two paths runs.

The walk needs a way to hand out just the name and its length without copying into the caller's buffer. `OpsWalk::next_name` provides that. With leads it falls back to `next()` into its own `file_` and measures the result. Otherwise it takes the name from `naming::walk_next` and calls `FILE_reset_time`, as the old loop's walk presumably did. On the naming side, handing out a name also has to keep the module's last name, its length and the interval.

Tests should pin down that `next_name` yields exactly the names of `FILE_get_next`, with their true lengths, and leaves the same last name and date. That should hold for series, minute steps, lists, a single name, the end at the last year, and no template at all. Beyond that, the bytes written to a pipe should match the slow path for one and several copies. A write error, such as to a full device, should still be reported and end the walk.